When a removed entry or record can be brought back with a window's Undo command, Ctrl+Z does not reach that command while the cursor sits in a text box, because the box takes the key. Make Ctrl+Z fall through to the window's Undo when the focused box has nothing of its own to undo, as in desktop mail and file programs. A box with typing still undoes that typing first.

The windows are gaining an Undo that puts removed rows back. The diary result window keeps a list of removed entries, and the dowsing frame is told about each deleted record. Qt gives a focused QLineEdit, QPlainTextEdit or QTextEdit first claim on Ctrl+Z through ShortcutOverride, even when that box has no undo history, so the window's shortcut never fires. I can't fix this in each window, because any box may hold focus. So I add a second application-wide filter next to EnterPressesButtons and install it once in InstallKeyboardConventions, using the same findChild guard.

The filter only acts on ShortcutOverride events that match QKeySequence::Undo. When the box has undo available, the filter returns false and the box keeps the key. When it doesn't, the filter eats the override so the key goes on to the window's shortcuts. A line edit is asked directly through isUndoAvailable, while the two document-based boxes are asked through their document. Tests should check that Ctrl+Z in an untouched box brings back a deleted record, and that after some typing it undoes the typing first.